After Save As writes a picture into the folder being browsed, the new file turns up in the list and becomes the selected row, but the preview keeps showing the previous picture. The preview should follow the new selection and show the file that was just written.

Today the preview in CBrowserView updates through two paths: a click on the view and CFileListCtrl::fileSelected. When a file operation writes a file, the list emits fileAdded and the new row ends up focused. Nothing connects that signal to the preview, so the selected row and the preview disagree. I am assuming the focus is set without going through fileSelected, which fits what users see. I still need to confirm how the list sets that focus.

My plan is to listen to fileAdded and call previewRow only when the added row is the one m_list->focusedIndex(true) reports. The row must also be at least zero, since a file written to another folder has no row here. That guard keeps a batch of added files from shifting the preview to rows nobody selected. The saveAsWritesTheFocusedPicture test should spy on previewRequested, check that it fires exactly once, and check that it carries the target path.